Applying Veltrania to Codex today rewrites config.toml without asking what happens to a legacy profile that would still pull Codex away from the relay. The user should be able to agree to moving that profile out, and both the apply and the key-switch actions need to carry that choice through. The account screen's tests also have to keep compiling and passing against the new shape of the apply action.

The account screen test file stubs `h.a.act.applyCodex` with a lambda that takes no arguments and returns an `applyOutcome`. The apply layer is gaining a `moveProfile` flag: `codexApply::apply(bool moveProfile = false)`, `switchKey(std::int64_t, bool moveProfile = false)`, and the inline `applyCodex(bool)` and `switchKey(id, bool)` wrappers now forward it. The screen's action hooks probably take the same extra bool, since the sibling Apply tests already write their `switchKey` stub as `(std::int64_t id, bool)`. Once that holds, a zero-argument lambda no longer fits the hook's signature, so the `AFailedLoadShowsWhyRetriesAndLeavesApplyingPossible` stub has to accept a bool.

I'm leaving the flag unnamed and ignoring it in that stub. The test checks that a failed account load still lets the user apply, and only counts calls, so the profile choice doesn't matter there. Giving it meaning would mean writing a second test. Whether the screen passes true or false after the user agrees to the move should be pinned down in whichever test covers the profile prompt, and that belongs with the apply screen tests, not here.

The rest of this file only needs to follow the formatter, as the sibling test file does. The `using` declarations go in alphabetical order, with `demoAccount` before `heldCalls`. `signIn()` fits on one line. The long `TableShowsTheKeys` string list re-wraps at the column limit. None of this changes what those tests assert. I should still check every other place that assigns `applyCodex` or `switchKey` in the tests, because any of them that don't take the bool will fail to build.